Device labels now carry a group alongside the name, position and address. The history writer still stores only those first three, and the stored row's columns don't allow for a fourth. Writing a four-part label must keep working and must not create a fresh label row every time.

In writeBatch, each queued label is compared with the latest stored row for its PDU, taking the first three columns as a QStringList. If they match, the label is skipped. If not, a row goes into pdu_label with pdu, t, name, position and address, and every part of item.second is bound in a loop. Now that setLabel queues {name, position, address, group}, two things break. The four-element list never equals the three read back, so every batch would rewrite the label. The loop would also bind a sixth value to a statement with five placeholders.

The smallest fix is to take item.second.mid(0, 3) in both the comparison and the binding loop. The group is then ignored here until the table has a column for it; that schema change and the reader's labels() still need a look. One gap remains: a change that touches only the group is not recorded. A test should queue a four-part label twice and expect one row, then check that a changed name still adds a row.